Looking up an export on a loaded library writes the error string as a side effect, so threads that look up exports of one library at the same time race on it. A lookup should only read. lastError() should describe only a failed load, and a missing export should still be reported clearly.

Today DynamicLibrary::symbol is const, yet it writes the mutable lastError_. It does this when no library is loaded, and again after dlsym returns null, using dlerror() or "no symbol" plus the name. It also calls dlerror() first to clear any old message. Two threads resolving exports of one library therefore both assign to the same std::string, which is a data race. I could guard lastError_ with a mutex, but a lookup has nothing worth recording that the caller can't already tell from the null result and the name it passed. So symbol becomes a plain read: return null when handle_ is null, otherwise return dlsym. lastError_ stops being mutable and means only "why load() failed". The header comments should say this.

The simulated-bus binder relied on lastError() after a failed bind. It now needs to record the missing entry name itself and build its message from that. It can also take the library by const reference. The tests should check three things. After a missing lookup, lastError() stays empty. After unload, symbol returns null. Several threads looking up both a found export ("cos") and a missing one see correct results every time, and the test gives a race detector something to catch.